The texture bitmap routine takes a style number, a lighter-variant percentage, a tint percentage and colour, and a second output bitmap. Callers only ever want one plain noise texture, so these parameters are dead weight. The shared background texture is also a raw bitmap handle that nobody clearly owns or releases. Narrow the routine to what is used, and give the shared texture a clear owner for the process.

Today MakeTextureBitmap takes a style (only style 2 is described), a strength, lighterPercent, tintPercent, tintColor and two HBITMAP out-pointers, the second of which may be null. gBackgroundTexture is a bare extern HBITMAP. The test that opens the About box passes style 2, lighterPercent 15, tint 0 and a null lighter pointer, which shows how little of the interface is exercised. The palette builder behind it, BuildTexturePalette, carries the same tint and lighter arguments. I'll cut the routine down to a rectangle, a strength and a ScopedBitmap& out-parameter, and make gBackgroundTexture a ScopedBitmap. This needs common/scoped.h in the header. Returning the bitmap through the scoped owner, rather than through a raw pointer, means a failure leaves made empty and a success hands ownership over in one place.

The return value stays a Win32 error code, with 0 meaning success. The palette builder has to lose its tint and lighter arguments to match. Every caller, including the test that checks the About box loads common controls, has to move to the new signature. Call sites that test gBackgroundTexture for truth probably depend on ScopedBitmap converting to bool, and that still needs a check. Tests should pin down that equal arguments still give equal textures from the fixed seed, that the palette still runs from shadow through face to highlight, and that made is empty after any failure.